Clicking a cell in the main window opens its processing or loading form, but on some window systems that form closes again at once. The click itself reports the main window as activated, and activating the main window closes the workflow forms. A freshly opened form should stay open.

Right now cellClicked shows the processing form for a cell with an analysis, or the loading form for a free measuring cell. closeWorkflowForms closes whichever of those forms is visible, and I expect it runs when the main window is activated. The window system can deliver that activation after the click, so the same click both opens and closes the form. I want to keep the rule that activating the main window dismisses the forms. I only want to ignore an activation that comes right after a click.

I record lastClickMs_ when a click arrives and skip the close if an activation follows within kClickActivationMs (500 ms). lastClickMs_ starts at -1 so that an activation before any click still closes the forms. Comparing against an event-ordering flag might look cleaner, but the order of events is exactly what I can't rely on, so a time window is more robust. The clock is an injectable std::function, msClock, which defaults to a monotonic QElapsedTimer, so tests can step time by hand. A null cell returns before the time is recorded. Tests should check three cases: an activation inside the window leaves the form open, one at or past 500 ms closes it, and one with no prior click closes it.